The channel settings and network options that the command line parses (mute, auto mode, manual preset, the seven advanced output-format values, program name, program number, PIDs, audio rate, the read flags and the two configuration file names) are kept as process-wide variables. The parser writes them, the dispatcher and the channel code read them, and they must be cleared by hand between runs in the same process. I want these values to travel with the parsed command line and be passed to the code that needs them, with no hidden shared state. That makes repeated parses independent and lets tests check what was parsed directly.

Right now the parser stores most settings as a pair of globals: a flag such as Profile_EN or Progname_EN and a value such as Profile_Num or Str_Progname. The dispatcher then reads those globals back. channelSettingRequested ORs the flags together. advancedSlotsFit checks Level_Num against Profile_Num and works out the average rate from Bitrate_Num and ImageChangeRate_Num. The precedence table picks NetworkRead from Read_Streaming_EN and Read_IP_Setting_EN. runOnChannel takes a plain function pointer, which works only because writeBuffer and LoadDefaults take no arguments and read the globals themselves. Network_read, setStreamingArg and setLocal_IP_Port also pull their flag or file name from globals. resetProcessState has to call resetOptionState, which has to remember that ImageChangeRate_Num starts at 1.25f and not zero.

The problem is that CommandLine does not hold everything that was parsed. Half the input lives beside it, so every function can see every setting. Any caller that parses twice in one process, such as the test fixture, depends on the reset being complete.

My plan is to move all of this into the parsed command line, as cl.options. The channel values go in cl.options.channel, and each one except autoMode carries a given flag next to its value. readStreaming, readNetwork, streamingFile and networkFile sit beside them. The default ratio of 1.25f becomes the member's own initial value, so resetOptionState and its call in resetProcessState go away, along with the cli/options.h include. I then pass the settings by const reference. runChannelAction and refusedChannelAction bind one reference, s, and hand it to channelSettingRequested, missingAdvancedOptions, allAdvancedOptionsGiven, the local anyAdvancedOptionGiven and advancedSlotsFit. The reads and applies get their flag or file passed in from cl.options.

runOnChannel is the awkward spot. I could change the pointer type to take the settings, but readBuffer needs none, and the defaults path needs them too. Taking a std::function<void()> lets readBuffer pass as it is, and lets lambdas capture s for writeBuffer(s) and LoadDefaults(s). The capture is by reference. That is fine because the action runs synchronously inside runOnChannel while cl is still alive.

Behaviour has to stay exactly the same. In advancedSlotsFit I copy level, profile, bitrate and ratio into locals with the old types, int and float. That way the range checks, the float division, the trunc and the printf arguments stay exactly as they were. anyAdvancedOptionGiven still compares the length of the missing-options string with 3 * kAdvancedOptionCount. The name-length check still compares the strlen of the program name with kMaxNameLength, and the program name is still a pointer into argv, not a copy. In the channel code, the table of references to the _EN globals turns into a letter switch over the given flags. I also keep the order P L H V I B F, so the "missing" message reads the same. The PID parser now fills a std::array<unsigned, 4> instead of a raw array.

Other places need to follow: the parser's switch now writes into cl.options, and the channel module's writeBuffer, LoadDefaults and helpers must take the settings. The three network functions need their new parameters, and I still need to check any other code that includes the options header.

The tests should read cl.options.channel and cl.options instead of globals. They should check that a default-constructed settings value has ratio 1.25f, and that allAdvancedOptionsGiven holds once all seven letters are given. They should also pin down that the program name still points at the argument itself, that the PIDs come back as an array, and that the read flags and the two file names land in cl.options.